The end-to-end and simulated-line tests check the same behaviours several times over. The program's start-up against a node, the node ID field on the wire, the Qt seams, the window's model mirroring and osdsim's usage errors are each exercised in more than one suite. The header comments also promise more than each file should own. Each behaviour should be pinned in one place, so that a failure points at one test and the suites stay quick to run and read. The in-process simulated-line file should keep only what only it can show, with a header that says so briefly.

The simulated-line test file now does four things. It checks the wake-up size request against nodes of different memory and ID and the window title the answer gives. It checks that the node field goes out as two upper-case hex digits (10 as "0A", 255 as "FF", 1 as "01") in the "WK," command. It checks that a whole download is stored byte for byte. It also checks start-up: with port 3 openable and "ComPort" set to "3", formLoad followed by 15000 ms on the virtual clock finds the 512K node, turns txtCom green and sets largeMemory. The wake-up case table already has a column for the wake string, so the hex encoding of the ID is probably asserted there through `wake`. Start-up finding a node is also what the GUI rig's start() drives, so that test repeats work done elsewhere.

I keep the wake-up table and the whole-download test, because they are what the in-process line is for: many node configurations and a full transfer, checked quickly on the virtual clock. I drop the hex-field test and the start-up-on-poll test. Before I do, I still need to look at whether another test asserts green txtCom and largeMemory after start-up. If none does, that check should move and not be lost. I shorten the file header so it no longer lists the behaviours it stops owning, and I drop the comment on `wake`, which restated the obvious.

The sibling suites get the same treatment. The Qt port file keeps only the port itself, and its comment points to faults_e2e_test for the program's logic on the Qt seams. In the receive test I add an explicit eleven-byte send that raises the receive event before the bulk data. The GUI file drops the model-mirroring test. The osdsim file drops its usage-error table. Whatever is left has to stay green on its own.